The Trash code lives in one long source file. That file walks folders without following links, checks that an item is still the one that was scanned, and decides whether an item is a protected place. It also encodes and decodes requests for the gate helper and registers the gate calls, and it chooses a Trash and renames the item into it. It is hard to read, review or test any one of these jobs on its own.

I want it split so this file keeps only the work of choosing a Trash and moving the item there. Behaviour, messages and the public calls must stay exactly as they are.

Today this one file holds several separate jobs. The first is the link-free walk: `openFolderWithoutLinks` fills a list of `WalkedFolder` entries with device, inode, mount id and name. Next come the identity checks: `isSameItem`, which uses `hasLastingInodeNumbers` and only trusts inode tags where the file system keeps them. Then the place rules: `whyPlace` and `isTrashEntry`. Then the item lookup: `checkItem` and `CheckedItem`. Then the gate plumbing: `encoded`/`decoded`, `requestFor`, `moveThroughGate`, the public `moveToTrash` overloads, `whyChanged`, and in `tallymere::gate` the handlers `moveToTrashHere`/`whyChangedHere` with `provideTrashCalls`. Last is the actual Trash choice and rename: `homeTrashFolder`, `ensureFolders`, `topFolderByDevice`, `moveNoReplace`, `renameInto` and `moveChecked`. Most of it sits in an anonymous namespace, which is part of why it all has to sit in one translation unit.

I keep only the Trash choice and the rename here, plus `encodePath`, which belongs with writing the info file. The walk, the identity and place checks, and the gate entry points go to other units. They are not deleted. Whatever this file still uses from them has to reach it through an internal header. That means `CheckedItem`, `checkItem`, `whyPlace`, `ItemPlace`, `WalkedFolder`, `mountIdOf`, `joined`, `failure` and `systemMessage`. Keeping those in this file's anonymous namespace would force copies, and copies of the identity rules are exactly what should not drift apart.

`moveChecked` is the one function that has to change linkage. The gate handler `moveToTrashHere` calls it, and `moveThroughGate` calls it when calls are made directly. Both of those move out, so `moveChecked` leaves the anonymous namespace and becomes an ordinary function in `tallymere::FreedesktopTrash`. That function needs a declaration in the internal header, not the public one, because users should still go through `moveToTrash`. `encodePath` moves below the closing of the anonymous namespace so the two exported functions sit together. The forward declarations of `moveChecked` and `whyChangedHere` disappear from here.

The includes shrink to match. This file no longer needs `linux/magic.h`, `sys/statfs.h`, `InodeTag.h`, `Places.h`, `PathGate.h`, the gate headers, `<algorithm>`, `<cstdio>` or `<system_error>`. It does now need `<string>` explicitly. The new homes of the moved code have to pick up those includes. I also need to check that the build lists the new sources, and that nothing still relies on `openFolderWithoutLinks` having a default for `walked` being seen only here.

There are some edge cases. The walk, identity and place helpers used to be file-local, so they now need internal linkage of their own or a private namespace. Otherwise a same-named helper elsewhere, such as `joined` or `systemMessage`, could collide at link time. The two `whyChangedHere` functions live in different namespaces, and the gate one calls the Trash one. That call has to keep resolving to the Trash one once both are in other files. `provideTrashCalls` must still register both ops before any `gate::call` in `moveThroughGate` or `whyChanged`.

Since nothing should change in behaviour, tests should pin down the existing outcomes. A relative path gives "Only an absolute path can be moved to the Trash". "/" and trailing slashes reduce to the root message. Names "." and ".." are refused. A link anywhere on the way gives the "changed since the scan" message. A mismatched identity is refused before any rename. Refused places and the home-versus-volume Trash choice should stay the same. The request encoding should also survive a round trip through `encoded`/`decoded`, with a kind out of range or a tag above 255 rejected as EINVAL.